JsonTape's release() and start() each reset the reading state of the last parse, with the same list of fields written out twice. The two copies can drift apart when a field is added. I want one shared reset, used by both, with no change in behaviour.

Right now release() records the regions it will poison and checks whether the words came from fast_parser_. Then it clears text_, words_, size_, strings_, own_words_, own_strings_ and ends_ inline. start() sets text_ after make_readable() and then does the same clears, all but text_. If a new per-reading field gets reset in one place and not the other, a released tape and a freshly started tape no longer match. That is the duplication I want gone. I'll add a private forget_reading() that clears these fields and keeps the vectors' storage. release() calls it where the inline block sits now. start() calls it after make_readable() and before assigning text_, so the text gets set after the reset, never wiped by it.

Order in release() matters. strings, ends and from_parser are all read from words_, size_, strings_ and ends_, so they must be computed before the reset, as they are today. capacity() is called after the reset, as it is now. Whether it depends on the cleared fields probably needs a quick look. Tests should pin that release() followed by start() parses the same as before, that a second start() on a used tape gives a clean reading, and that poisoning and unpoisoning still cover the same regions.